Several controls carry their own private copies of the same small drawing and housekeeping routines. These cover passing colours down to a child menu or list, the four-line gradient edge around a face, the little triangular arrow, drawing an image-list icon at its set size, and the Round and Fix helpers. The toolbar is one of these controls. The copies already drift slightly. The toolbar, for example, hand-rolls icon sizing that the button also does. I want each of these behaviours to live in one place, so that the toolbar and the other controls share them and look exactly as they do today.

Today the toolbar defines its own Round and Fix in an anonymous namespace. In applyLook it compares the menu's BackColor, ForeColor and SelectionColor against its own and sets each one only when it differs. drawButtonIcon reads ImageWidth and ImageHeight from the LateImageList and fetches the icon. It returns early if the icon is null or either size is not positive, scales the icon only when the size is off, and draws it with DST_ICON even for a disabled button. drawDownArrow stacks four shrinking one-row FilledBoxes to make a downward triangle. Paint draws the edge with three GradientLine calls and one Line after the two-stage face gradient.

None of this is wrong on its own. The textbox, monthview, button and dropdown repeat the same code almost word for word, though. The button's icon code differs only in adding DSS_MONO when disabled, and the monthview carries all four arrow directions. The root problem is duplication. I am pulling each piece into the frame directory. The rounding helpers go into their own header. A colour hand-down helper takes a child and the three colours, with an overload taking two for the calendar, whose selection colour is not handed down. Gradient gets a frame routine that takes the surface, the width, the height and the scheme, and draws the same four strokes. An arrow header provides the drawing routine with its size and glyph mapping. LateImageList gets a draw method that takes the surface, the index, the position and an enabled flag.

I could instead have made a common base class for these controls, but they derive from different things, and free helpers are much less invasive. For the colour hand-down, I could have let each setter skip unchanged values itself. Keeping the compare-then-set inside the helper keeps behaviour identical, and it doesn't rely on how each child handles a redundant set.

The edge cases are all about staying pixel-exact. The toolbar must keep drawing the normal icon for disabled buttons, so it passes true where the button passes its enabled state. The helper has to keep the null and non-positive-size guards and the scale-only-when-needed rule. Otherwise an empty slot or an image list with zero size would start drawing or crashing. In drawButtonIcon I still need ImageHeight to centre the icon vertically, so I keep reading that one. ImageWidth moves inside the helper. The down arrow has to come out as the same rows at gx, gy, from the full seven-pixel span narrowing by one each side. GradientFrame has to reproduce the exact start and end points of the old strokes.

Alongside this, the other controls switch over in the same change. The includes for HandDown, Rounding and Arrow replace the local definitions, so no file is left with a Round or Fix that clashes with the shared one. I should also check that nothing else in this file still depends on the removed anonymous-namespace helpers being local.

For tests, I would render the toolbar before and after with enabled and disabled items, an empty icon index and a menu-style item carrying the down arrow, then compare the bitmaps pixel for pixel. A colour test should confirm that the menu ends up with the bar's back, fore and selection colours after applyLook.